The frame-time setting only offers fixed intervals between snapshots, so quick movements fall between captures. Users want a further choice, "every frame", that puts each frame drawn during play into the ring. The stored setting must accept it, and values past it must still be rejected.

Today the frame-time options stop at index 4. The start-up test treats a stored "4" as the last valid option and "7" as beyond the options, which reports a failure. Adding every frame as a new option at index 5 shifts that bound. A stored "5" must now be read and written back like any other choice. Above the options, only values from 6 upward fall outside. I extend the existing option list rather than adding a separate switch, so the setting stays a single number and the dialog keeps one group of choices.

The test table has to follow. The former "last option" row becomes an every-frame row with 5 throughout. The out-of-range row drops to 6, the smallest invalid value above the options, so the upper bound is pinned exactly and not merely somewhere above it. The negative, empty and non-numeric rows stay as they are. The ring sizing, memory check, timers and labels for every-frame capture need their own tests elsewhere.